The about form makes its five captions transparent: three plain skinned labels and two effects labels (sLabelFX1, sLabelFX2). The skinned label classes are being reorganised, and the effects label probably no longer derives from the plain label. The form must still build and show all five captions transparent over the skinned background.

The constructor loops over an initializer list of TsLabel pointers. The two effects labels are put into that list with a static_cast to TsLabel*, and SetTransparent(true) is called on each entry. That cast only works while TsLabelFX derives from TsLabel. In the new hierarchy TsLabel and TsEditLabel both derive from TsCustomLabel, which itself derives from TCustomLabel. TsLabelFX probably sits beside them now, so the cast to TsLabel* would not compile, and forcing it would give a wrong type.

An initializer list needs a single element type. So I name the loop variable by the common skinned base, TsCustomLabel, and cast each of the five entries to it. Casting to the framework's TCustomLabel would also work. The skinned base fits better, because that is where GetCurrentFont and the skin handling live. I still need to check that SetTransparent can be reached through TsCustomLabel. A test should check that all five labels report Transparent after construction.